The node reload test suite has a case that appends a torn record to the end of blocks.dat, starts the node, and checks the "corrupt tail — truncated" warning and the loaded block count. This is damaged-storage behaviour rather than reload behaviour. The suite should keep only reload concerns, and the tail-recovery behaviour must stay covered somewhere.

Today ADamagedTailIsReportedAndTheSoundBlocksLoad builds a chain at height 2 and stores it. It appends 11 bytes to blocks.dat and starts a full node. It then checks for one warn-level log event with bytes_dropped of 11 and a "chain loaded" event with blocks_loaded of 2. That means a whole node start just to exercise how storage recovers a damaged tail. The neighbouring tests in this suite are about rejected blocks and snapshots that disagree with the blocks. The test suite is being reorganised in other places too: the block reward table is leaving the template tests, and accept codes are becoming TNAcceptResult values. So I want this file to test reload logic only.

I am deleting the test outright rather than changing its assertions. Before I do, I need to confirm that the truncation warning, the count of dropped bytes and the loading of the sound blocks are covered at the storage level. If they are not, that check has to move there together with the deletion. The other NodeReload tests stay as they are.